The config check should warn when the configured scope window lies in the future. Today the clock reading is buried inside the scope loader, so the checker cannot judge the bounds against the same "now" that the loader uses. It needs that shared reading to report the issue.

Right now `Load` reads the wall clock itself with `std::timespec_get`, converts it to milliseconds in an `Instant`, and passes it to `Compute`. Nothing outside the function can get that same notion of "now". The checker's `CheckScope` wants to read the clock, call `Load`, and then test the configured `Bounds` against that instant for a future-window finding. I am not going to copy the timespec-to-milliseconds conversion into the checker, because the two copies could drift. Instead I'll pull it out into a small `Now()` that returns the `Instant`, and have `Load` call it.

`Load` keeps its current behaviour: the same arithmetic, the fatal wrap on error, and the log line. `Now()` has to be declared in the header so the checker can call it. The checker reads the clock just before `Load`, so the two readings can differ by a few milliseconds, which is harmless. A test should check that `Now()` sets the valid flag and lands close to the real time.